Saving the open page today asks before overwriting only when another program changed the file. If the file was removed or renamed since it was opened here, the save silently writes it again under the old name. The page also cannot tell whether it differs from what it last loaded or saved, so a save rewrites the file even when nothing changed. The user should be asked about a removed or renamed page, the app should be able to tell whether the page has unsaved edits, and unchanged pages should be left untouched on disk.

Right now the surface keeps a SHA-1 digest of the file as it last loaded or saved it. changedOnDisk hashes the file again and compares the two digests. It returns false when there is no path, no digest, no file, or a read error. That means a missing file looks exactly like an unchanged one, and the save flow cannot tell those cases apart. With only a digest kept, I also cannot compare the page's encoded text against what was on disk, so I cannot report unsaved changes or skip a write that would change nothing.

I'll keep the bytes themselves, plus a flag saying they are known, and drop the hash entirely. diskState returns Same, Changed or Missing, and changedOnDisk becomes a thin wrapper over it. The file size is checked before the file is read, so a file of a different size is never read. An unreadable file, or a page never loaded from a file, still counts as Same. hasUnsavedChanges compares the encoded DocumentHTML with the stored bytes, and is true whenever a page is loaded and no bytes are known. SaveDocument gets a diskHoldsLast parameter. The caller passes it after diskState has just confirmed the file is as last seen, so the save does not trust stale knowledge, and the file is read once rather than twice. The skip applies only to the loaded path, and only when the bytes match.

The save flow then needs a Yes/No/Cancel question for the Missing case. A test should pin down that a deleted file reports Missing, and that a same-size edit by another program reports Changed. It should also check that an unchanged save with diskHoldsLast set leaves the file untouched, and that saving to another path never updates the stored bytes.